Today a run that fails with anything other than the program's own exceptions escapes both front ends. Only memory running out inside RunAnalysis gets turned into a failure. A standard exception or some other thrown value is never shown as a message. Every failure, whatever was thrown, should reach the user as one of the program's failures with a readable message.

At the moment RunAnalysis catches only std::bad_alloc and throws EOutOfMemory in its place. The GUI's Button1Click and the command line's main both catch only lorvana::Exception. So a std::logic_error from deep in the solver, or a stray non-exception throw, goes past every handler. I want a single place that maps the exception being handled onto the program's own types. Our own Exception passes through unchanged, bad_alloc becomes EOutOfMemory, and any std::exception becomes a new EInternalError carrying what(). Anything else becomes EInternalError that says the type is unknown. Patching each catch site separately would let them drift apart, so I'm writing one function that rethrows, RethrowAsProgramFailure. It only makes sense inside a catch block. RunAnalysis calls it from catch(...). CurrentFailure wraps it and returns the result as a value, which suits front ends that only need to display the failure.

The bad_alloc detail moves out of RunAnalysis and into the shared function, so its wording changes. The harness that treats running out of memory as a finding should probably treat EInternalError as a finding too. A test should throw each of the four kinds: one of ours, bad_alloc, a logic_error and an int. For each it should check the message and detail that CurrentFailure returns, and also the exact type that RethrowAsProgramFailure throws.